Among readings of the same pixels in different colours, the reading order sometimes puts a later reading ahead of the commonest one for the wrong reason. If a cell's attribute gives its ink the same colour as its paper, the machine shows that cell in one colour whatever its pixel bytes hold. That is how a caption is held back or a figure is hidden. A reading that draws those pixels is not thereby better, yet it can win. A later reading should go first only when it is clearly the better picture. Otherwise the commonest reading should stay first.

At present `AttributesSpeak` compares the units two readings of one bitmap show drawn against the units they show in one colour. A later reading goes just before the first of its bitmap when `AttributesSpeakFor` holds. That is the case when the first shows in one colour at least `MinHiddenUnits` of the units the later one draws, and more than twice as many as the reverse. The premise is wrong. A unit whose attribute makes ink equal paper is meant to look blank on the machine. A reading that shows hidden pixels there is showing something the machine never displays, not a truer picture. The count of hidden units therefore rewards exactly the readings that should lose, such as one that exposes a caption meant to be shown later.

I want a test that asks what the picture looks like rather than counting units. The later reading wins only where the first reads as no picture at all, below `MinPicturePlausibility`. The later reading's blocks must also go together no less, by `TKvGridFit::Coherence`. Finally, the later reading, shown with every unit the first shows in one colour painted that way, must still read as a clear picture, at or above `ClearPicturePlausibility`. Hiding what the first hides removes the unfair advantage. Any strength the later reading keeps then comes from its colours, not from exposed pixels. When none of this tells the readings apart, `CommonestFirst` stands. I am renaming the rule `ClearlyBetterColours`, since "attributes speak" no longer describes it.

Measuring the later reading "shown as the first" needs pixels and plausibility scoring, which the ordering code does not have. So `OrderReadings` takes a second callback, `AShownAsTheFirst(ALater, AFirst)`. It is asked only when `ClearlyBetterColours` gets past its cheap conditions, because rendering is costly. `ClearlyBetterColours` itself takes the two `TKvReading`s and a nullary function bound to that pair. `LetTheAttributesSpeak` becomes `LetTheClearlyBetterColoursGoFirst` and passes the callback through. Every caller of `OrderReadings` needs updating, and so does the test helper `Order`, which probably takes given shown scores and falls back to each reading's own score. The `Drawn` vector built in `MeasureGridFit` loses its use. `SameBitmap`, which decides which readings count as the same pixels, is also worth a look: it probably should admit cells of different shapes whose attributes colour the same bits.

While I am here I also want to tighten `NoiseLast`. Among the noise readings, those whose bytes give no picture at all should go last, as they already do within the rest of a rank. That suggests `NoScreenOfCodeOrNoise` should also drop readings scored `NotAPictureScore`, instead of exempting them.

The tests need several cases. A first that reads as no picture should lose to a later reading that stays clear when shown as the first. The same pair should keep its order when the shown score falls short of a clear picture. It should also keep its order when the later reading's coherence is lower. A first that is already a picture should never be passed over. The callback should not be called when the cheap conditions already fail. The old `AttributesSpeak` test, built on `Drawn`, should be replaced.